KXPrinter::SetPort and clsNetConfig9x::SetDefaultPrinter each build their own PRINTER_DEFAULTSA with full access before calling OpenPrinterA. The two copies can drift apart. Printers that are opened to be changed should be opened one way, from one place, with behaviour unchanged.

Right now SetPort fills a PRINTER_DEFAULTSA with a null data type, a null device mode and PRINTER_ALL_ACCESS. It then calls winsys::OpenPrinterA and returns 0 if the open fails. The 9x SetDefaultPrinter does exactly the same setup, and on failure it records GetLastError through mRecorder. I will put that setup into one family-support helper, OpenPrinterToChange(name, handle&), and have it return a bool. It will also reset the handle to 0 so callers start from a known state. I am not returning the handle directly, because callers already hold a HANDLE and test the open inline. A bool with an out-parameter keeps both call sites almost identical. It also leaves GetLastError untouched for the 9x failure path.

The shared support header has to pull in winsys/WinTypes.h for HANDLE, and its source has to include winsys/Printers.h. This file then includes netconfig/FamilySupport.h. A test should check that the helper asks for PRINTER_ALL_ACCESS with no data type or device mode. It should also check that a failed open still makes SetPort return 0 and still makes SetDefaultPrinter record the error code.